The screenshot tool saves images of the login, help, about, main, delete, notes, editor, chart and import windows, but has no picture of a client report. The documentation therefore cannot show what a customer actually receives. The tool should also produce the first page of a quarterly report for the sample website, under a sample studio's name and logo.

Separately, the tool still fills its sample observations by pasting escaped text and `#date#` literals into SQL. The rest of the program is leaving that style behind, so this tool should send values the same way the stores now do.

Today `fillSampleNotes` builds each INSERT by hand. The date goes in as `#yyyy-mm-dd#`, and every text field is wrapped in quotes after passing through `sqlText`. The whole list is then joined into the VALUES clause, and the table name is pasted in bare. Elsewhere the project is switching to parameterised statements. `Website` now calls `Database::query`/`execute` with `?` placeholders and a value list, and other callers use `db::quoteText` from `core/db/Quote.h` where a literal is still needed. That leaves this tool as one of the remaining users of the old `core/SqlText.h` include. I want it on the same footing: bind the date as a `QDate` and the six texts as plain `QString`s through `db::Values`, put seven placeholders in the statement, and quote the table name with `db::quoteIdentifier`. The column list stays as it is. Binding rather than escaping means memo texts with quotes or `#` in them need no special care, and the date reaches the engine as a date rather than as Access literal syntax that has to be translated.

The second need is the report screenshot. The report is written as a PDF, not shown in a window, so `shootWindow` cannot capture it. The simplest honest picture is to write the real PDF and rasterise its first page. I plan to use poppler's `pdftoppm`, called through `QProcess::execute` with `-r 80 -png -singlefile -f 1 -l 1`. The alternative is rendering the PDF inside Qt, which would pull in a PDF module for a screenshot tool only. With `-singlefile`, pdftoppm appends `.png` to the output root itself. So I pass `out.filePath("report")` and print `report.png` afterwards.

For the report's content, I set a studio with a Chinese name, a contact line, and the logo bytes read from the `:/help/logo.png` resource. I choose two items for the sample table `biji4`: 百度收入量 and ◆关键词1. I then look up website 4 through `report::websites` and read the first quarter of 2026, from 1 January to 31 March. That range covers the sample rows, which run into March. The PDF goes to `report.pdf` in the current directory, not OUTDIR, because it is an intermediate file, not one of the screenshots.

On edge cases: if the website query finds nothing, or `writePdf` fails, I print the reason from `why` to stderr and return 1 at once. Without the PDF there is nothing to rasterise. A failing or missing `pdftoppm` gives a non-zero result from `QProcess::execute`. I fold that into `ok`, as the other shots do, so the run still reports failure without stopping earlier screenshots. I do not check the logo open. If the resource were missing, the logo would just be empty bytes, and it probably still needs a look whether `writePdf` handles that gracefully.

The file's header comment lists the saved images, so it must also mention `report` and that pdftoppm draws it. `SqlText.h` goes from this file's includes, and `QProcess` and `report/ClientReport.h` come in.

For checking: running the tool should leave `report.png` in OUTDIR next to the other images, with the studio name and the two chosen items visible. The run should exit non-zero when pdftoppm is absent. The sample notes should read back with the same dates and texts as before, including the memo strings written in Chinese.